The gateway arrival callback handles two delivery modes, at most once and at least once, in one body. That body asks `d->at_least_once` four times, and one long comment covers only one of the two modes. It is hard to see what each mode does with a message: when it is refused and offered again, when it is counted, echoed and queued. The callback should read as two separate, plain paths, one per mode. What the relay does must stay exactly the same: the same return values, counts, drops and echo for every message, in both modes and during a stop.

Today `gateway_message_arrived` runs both modes through one sequence. At least once, it refuses the message up front while `spool_refused_ms` is set. At most once, it refuses it while the cloud is up and the queue is full, unless the daemon is stopping. Both modes then transform the message. At least once, a document the relay cannot keep is refused again. The exception is a stop where the spool is not refused and the message is QoS 0: that document is counted as dropped (`DROP_QUEUE_FULL`, `stop_dropped`). After that come the shared steps: the debug log, `STATUS_RECEIVED`, `count_unusable` for anything that is not a document, the echo, and finally `queue_at_most_once` only when not at least once. Each step is correct, but the branching on the mode is spread across the whole function, so a reader has to track the mode at every line.

I want one small dispatcher that picks a mode and one function per mode, each with only its own conditions. The tail that both modes share is logging, counting received, handling unusable results and echoing. I plan to pull it into one helper that returns whether the result was a document. That lets the at-most-once path queue only real documents without checking `result` again. The at-least-once path ignores that return value, because it has already kept the document before reaching the shared steps.

I could instead keep one function and use early returns per mode. But the shared tail sits in the middle of both flows: at least once has to keep the document before counting it, and at most once has to queue after echoing. Splitting the tail out is the only way to get each mode's order read top to bottom. It also moves the long at-least-once comment onto the function it describes.

The order inside each path has to stay exactly as it is. At least once, a refused document must not be counted as received or echoed, because it will be offered again and would otherwise be counted twice. So the keep attempt has to come before the shared steps. A QoS 0 document dropped during a stop still counts as received and is echoed, as it does now, and the callback returns 1. At most once, the full-queue refusal comes before the transform, and the stop override of that refusal stays in place. In both modes, a result that is not a document returns 1 after `count_unusable` and is never queued or kept.

Nothing outside this file should need to change for this. The session code is getting a similar cleanup of its repeated conditions, which I take as consistent with this work rather than something this depends on. Tests should pin down the observable behavior per mode. At least once with a refused spool: the callback returns 0 and nothing is counted. At least once during a stop with an unkeepable document: QoS 1 returns 0, and QoS 0 returns 1 with one drop, one received count and one echo. At most once with the cloud up and a full queue: it returns 0, except during a stop. In both modes, a message that is not a document counts as received and unusable, and is neither queued nor kept.